Three things misbehave in the main window. First, if I click another node while the current one has unsaved edits and answer 取消 at the save question, the edited node stays current but the item I clicked ends up highlighted, so the tree shows the wrong node. Second, pasting a cut node that no longer exists does nothing at all and gives no message. Third, the layout checks give wrong answers while the window is hidden, for example at start-up or when it is shown again from the tray. Each case should behave consistently and report errors.

In TVNavChanging, when SaveCurrentNode returns 2 (cancel), I set the current item back to the previous item under updateLock_ and stop TimerNavChange. That runs inside the currentItemChanged handling. A mouse click that moved the selection is probably not finished at that point, and it goes on to highlight the clicked item afterwards. The tree then shows one node highlighted while another is current and shown. I will put the restore step into a small helper, KeepSelection, and call it once straight away. I will also post a zero-delay single shot that looks up the edited node by Id and selects it again, but only if it is still the current item. I match by Id rather than keeping the item pointer, because the item could be deleted before the shot runs. A test should click another item, answer 取消, and then check that both the current item and the selection are the edited node.

In ActionPasteExecute, the cut item is found through FindItemById. If the cut node is gone, the item is null and nothing happens, and cutId_ stays set. I will ask the store directly with db_.GetNode(cutId_, node, false). If the node is missing, I clear cutId_ and show the same "移动节点时出错。" message that a failed move probably shows. That way the refusal is visible and the stale cut does not linger.

ApplyLayout decides whether to return early by checking PanelNav->isVisible() and PanelMain->isVisible(). Those calls return false whenever the main window itself is hidden. ShowMainWindow is about to call ApplyLayout(layout_) before setVisible(true), and FormCreate will call it as well, so while the window is hidden the checks would always misread the panels. Using isVisibleTo(this) asks only whether each panel is hidden relative to the form, which is the state the layout really depends on. Tests should cover showing a hidden window in each layout and check which panels appear.